A settings.xml whose elements nest very deeply is a problem today. Nothing bounds the nesting, and a document object built from such a file may be too deep to write out or even free. Loading should instead refuse such a file, keep it aside as settings.xml.bak, take the defaults and leave a message for the log. Saving should also write a sound file.

At present load() hands the open QFile straight to readNodes, which streams it with QXmlStreamReader. save() reads the existing file into a QDomDocument through setContent to keep the other nodes. Neither path looks at how deep the elements nest, so a file nested thousands of levels deep still becomes a DOM tree. I'll read the file into a QByteArray once. A cheap pre-pass with QXmlStreamReader then counts start and end elements and stops as soon as the depth passes a public MaxDepth of 64. Doing this before setContent avoids ever building the deep tree. That is better than relying on the DOM parser to fail, which the code gives no reason to expect.

If the file is too deep, load() removes any old backup, renames the file to the backup name, records a problem string for the log and returns false. save() treats deep content like a foreign file, so a deep file that appears after load is still put aside. Tests should cover MaxDepth-1, MaxDepth, MaxDepth+1 and 5000. They should check the backup, the defaults, the problem text, and that a reload after save succeeds.